Opening a client connection runs its access-code and login checks on the window's single shared query while holding a lock. A database that does not answer therefore stalls every other opening. Each opening should run its checks independently, and the server container should no longer need the window's query.

Today runBenchServer opens the database and builds a db::Query FDKysely, then hands TServerContainer1 a lambda returning it. The window service does the same with window.FDKysely(), and the test fixture does it with windowQuery. The container passes that accessor to its endpoint, and DSServer1Connect runs TarkistaPaasykoodi and TarkistaOhjelmanKirjautumistiedot on it under the window lock. Every opening therefore serializes on one query. A hung statement blocks them all, and a stop can be stuck behind it. I plan to give DSServer1Connect a db::Database and let it build its own query per opening. Statements then lease a pooled connection, and no lock spans a statement.

Once that is in place, the windowQuery parameter disappears from TServerContainer1's constructor and from the endpoint. Every construction site drops it, including this bench, which no longer needs its FDKysely. The endpoint still has to reach the database somehow, probably through the service context, and I need to check that. The stop behaviour changes as well: calls cut at the deadline may still be waiting on the database when connections close. abandonedCalls should report them, and destroying the container should wait for them. Tests should pin down two things. One opening stalled on the database must not hold up another. After a stop whose deadline cuts a call, abandonedCalls should count that call.